Frame elements repaint more than once per invalidation. Moving hosted child windows or buttons during a paint triggers another paint. The overlay command also redraws a picture that was just painted. We want exactly one paint per invalidation, with hosted windows and buttons still kept in place when an element resizes.

Right now a full paint of an overlay element draws the overlay and then posts ID_KFE_OVERLAY. OnCommand handles that command by calling RepaintOverlay again, so every full paint costs a second overlay draw. The container and the button also have a problem: they place their hosted window inside FillMemDC, using the inner rect from the last paint. Moving a window in the middle of a paint asks for another paint. ElementFromPoint has a similar weakness, because it reads the painted rect, which goes stale after a resize.

My plan is to add InnerRectNow, which computes the same inner rect from the current client area, and have Paint use it too. Placement moves out of painting: it happens on WM_SIZE and, for the container, on Attach. The guards reject empty or inverted rects. ID_KFE_OVERLAY stays, because linked windows still need it, but it draws nothing more. The header comment has to say so. The test should repeat the invalidation several times and expect one fill, one overlay draw and one 2009 command each round.